Calibration factors that arrive as text such as "nan", "inf", "-inf" or "NaN" read as numbers, but they are not finite ones. Today such a factor can get into the calibration store, whether from the curve file at start, from a local put, or from a reply of the calibration service. Every result computed with it would then be wrong. Such a factor should make the whole file, put or reply count as not usable. Nothing from it should be stored, and a refused file should stay on disk as found. Factors given as texts of ordinary numbers, like "1.5", must still be taken.

CalibrateInfo already refuses data that does not read whole. readsWhole explains what is wrong with a file, and a file that is not JSON leaves the cache empty. The factor check probably only asks whether each entry converts to a double. A Qt conversion of the text "nan" or "inf" most likely succeeds and gives NaN or infinity, so the check lets these through. A NaN slope or intercept then goes into IsTestCalibrated, and every value computed from it is NaN, with no warning. This is the same kind of gap as a reference range limit that is not a finite number, which is being closed at the same time.

The fix belongs in the one place that judges a factor, so the start, a local put and a service reply cannot disagree. A factor counts when it converts to a number and that number is finite. One such factor refuses the whole map, not just that lot, the same way a damaged file is refused whole. I keep text factors of ordinary numbers as they are. Data seen in the field may hold "1.5" as a string, and refusing it would be a regression. That case needs its own test row showing it is still taken.

For the file at start, readsWhole has to return a reason. getCalibratename("P") should then say false. IsTestCalibrated for a lot of this month should say false and leave k and b finite. The file must not be rewritten, so its bytes stay exactly as found. For a put, setCalibtrate has to return false. The cache must stay equal to what was known before, and the stored file must still read whole. I test the put after removing the curve file and storing a known good map first, so the check is against a real earlier state. A NaN slope with an infinite intercept, a NaN in the intercept alone, and "-inf" in the slope alone should each be caught. The test rows cover each of these.

The service path also needs care. When a reply's data holds ["nan","inf"], the handled signal should carry false and the cache must not change. The last calibrate time setting must not advance either. If it moved forward, the next request would skip those lots and the good data would never be fetched again. A warning should name where the fault is. The test pins it to the exact text "calibrate reply refused: a factor of P A 240701 is no finite number", so the message wording is fixed by the test. I put the test just before the empty-object case, with a lastUpdate far in the future. That way a wrongly stored time would show up as a non-empty setting.

The tests are data-driven, with one column for the factor array and one boolean for whether it is taken. Each row runs the same two checks, read from file and merge from a map; the service check is in its own test. The remove between the file part and the put part needs QFile.